The Qt status bar divides its room between the path panel, the view panel and the logo key's panel by its own rules, and these differ from the Windows front end's. The view panel guesses what its neighbours need, and it trims its text differently from the path panel, so the same window width gives different texts in the two front ends. I want one rule for how the three panels share the bar and how each text gives way: folders first, then the end of the note. Every front end should follow it. Each panel's tooltip should still hold its whole text.

Today the Qt bar adds a PathLabel to its own layout with stretch 1 and a minimum width of layout::kStatusPanelWidth. PathLabel keeps the path and note, sets its tooltip, and shortens the text with fitPath on each resize. TViewPanel is a QLabel that works out its own size hint from roomLeft(). That function walks the bar's children and subtracts, for each visible sibling, either its minimum or its preferred width with an 8-pixel gap. Whether it takes the minimum depends on whether the sibling inherits QLabel or has stretch. TViewPanel then shortens its text with Qt's elidedText, and it watches the bar's resizes through an event filter. The Windows layoutStatus does the same job inline, with a 10-pixel scaled padding, the scroll-bar width for the grip, and fitEnd for the view text.

So the two front ends disagree by construction. The Qt side runs on heuristics about sibling widgets and the 8-pixel gap, and the bar's QLayout has the final say over the widths. The Windows side uses explicit arithmetic. I am moving the Windows arithmetic into the core as layoutStatusPanels. It takes the key panel's full width, then gives the view panel whatever fits once the path's least width is kept, then gives the path the rest, and it fits both texts. Both front ends will call it.

On the Qt side I stop asking the bar's layout to size these panels. Feeding hints into QStatusBar's layout would just rebuild the roomLeft guesswork. Instead relayout() measures with the bar's font and reads the size grip's hint width, or 0 if the grip is disabled or absent. It takes the view text only if the view panel is visible, and the key text only if the key is visible. It then places all three panels with setGeometry at the bar's full height. PathLabel goes away and becomes a plain QLabel. The path and note live in the bar, and setPanelText sets the tooltip and calls relayout. The padding is 10, and each label gets an indent of about half of it so the text is not flush against the panel edge. TViewPanel keeps only its text and its tooltip hook.

This moves responsibility to the callers. TViewPanel::setPanelText no longer redraws anything, so whoever changes the view text must call relayout afterwards, probably from OnViewChanged. The same goes for changing the key button's text or showing and hiding it. The main window also has to pass both widgets through setSidePanels. I still need to check whether they are currently added with addWidget or addPermanentWidget. If they are, that must stop, or the bar's layout will move them back. resizeEvent calls relayout after the base class resize, so the grip is already in place when it is measured.

Edge cases. A hidden key panel gets zero width, and its geometry is left alone. A hidden view panel gets empty text and zero width. If the bar is narrower than the grip plus the key plus the path's least width, the room clamps to 0. The view panel then gets nothing, and the path still gets its least width even if that overflows. This matches the Windows behaviour. The view panel is always placed at pathWidth; when the key is shown, the key starts where the view panel ends.

A test should drive layoutStatusPanels with a fixed per-character width. It should cover the key panel taking its whole text plus padding. It should cover the view text fitting whole, then being cut with an ellipsis as the bar narrows. The path should never drop below pathLeast, and it should lose its folders before the note is cut. Empty view or key strings should give zero widths. A Qt-level check could resize the bar and confirm that the panels sit side by side and end before the grip.